When a [DVR] line in setup.cfg can't be read in full, the setup tool keeps only part of the record. Two cases are a line with an extra text field that turns the ports into text, and a location too long for its field. Today any save from the tool rewrites that DVR from the partial record, so the rest of the line is lost without warning. Every save should keep such a line as it stands in the file until that DVR is edited. The user should also be told before a save that keeps such lines.

Right now every composer of the [DVR] section rebuilds each line from the parsed RC_DVR_INFO through append_dvr_line. That covers adding, editing and deleting a DVR, and the whole-file section writer. When the reader stopped partway through a line or cut a field, the record no longer holds everything the line held. So any save, even one about something unrelated, drops that data. The reader is getting a per-DVR `dvr_damaged_line` in the snapshot, kept beside `dvr` by index, that holds the original line text only for damaged records.

I'd rather not teach each composer about damage. Instead there is one helper, append_snapshot_dvr_line(out, s, i). It writes the kept line when one exists and is non-empty, and the record's line otherwise. Only the name part, up to the first tab or '=', goes through storable_dvr_name, so it matches how group members name it. The helper returns early for an index past s.dvr, and a damaged-line vector shorter than dvr just means no line is kept.

Add and edit switch to index loops so they can pass the snapshot and index, and delete keeps its existing bounds check. In edit, the DVR being edited is written from the form, which is what ends the keeping. Every other DVR goes through the helper. The notice itself is damaged_dvr_notice; the tool shows it before such a save, but how that fits the save path still needs a look. Tests should pin three things. The exact original line survives a save. An edit replaces it. The notice is shown before the first save, and a second save brings only the usual saved message.